The document renderer still converts between twips, device dots and picture resolutions with bare numbers: 1440 twips per inch, 0.0254 metres per inch, and 96 dpi for pictures that state no resolution. The same facts already live in the shared twips helpers, so the renderer can drift from the rest of the application. If one copy changes, clipped pictures, page images and printed output will disagree. The renderer should take every one of these conversions from the shared definitions. The rendered output must stay exactly as it is now.

Three places in the renderer work out units by hand. In pictureTarget, the Clip branch falls back to 96 / 0.0254 dots per metre when a picture has no resolution. It then turns pixel counts into twips with width / dpm / 0.0254 * 1440. Document::render builds its Device scale from logicalDpiX() / 1440.0. Document::renderPage sizes the image with width * dpi / 1440 and sets dots per metre with dpi / 0.0254. The Twips namespace already provides perInch, perPixel and toDevice, but metres per inch and the screen's resolution are missing there.

My fix puts those facts in the Twips header. I add metresPerInch and a screenDpi defined as perInch / perPixel. That gives 96 without writing 96, and it ties the picture fallback to the same 15-twips-a-pixel rule the comment already states. I also add two small helpers: dotsPerMetre(dpi) and fromDots(dots, dotsPerMetre). The renderer then calls these, and toDevice, instead of repeating the arithmetic. I prefer helpers over just swapping in named constants, because the expression order stays in one place and each call site reads as what it means.

Each rewrite has to give the same value. perInch is an int, so in render I write double(Twips::perInch) to keep the division in floating point. Otherwise an integer dpi divided by 1440 would truncate to zero. toDevice already takes doubles, so page sizes keep their rounding through std::lround and the max(1, …) guard. fromDots divides and multiplies in the same order as before, so results should match except for possible last-bit floating-point differences. screenDpi is an int constant, and dotsPerMetre receives it as a double, so 96 / 0.0254 is unchanged. The check that treats dotsPerMeterX() <= 0 as "no resolution" stays as it is.

Tests should pin down the values themselves. At 96 dpi, dotsPerMetre should equal 96 / 0.0254. A 96-pixel picture with no stated resolution should fromDots to 1440 twips. renderPage at a known dpi should give the same pixel size and the same dotsPerMeter as before. A Clip picture should get the same target rectangle as before, whether it states a resolution or not.